A saved picture that carries the calibration it was taken with is still measured with whatever calibration happens to be active in the program. Opened under a different objective or calibration, every length, the export and the calibration check are silently wrong. The picture's window should measure with the picture's own scale, adjusted if the picture has been resized since. If another calibration is active and differs from it, the user should be asked once which one to use. The status bar should say which calibration is in use.

Today the picture view hands the host's measurement state straight to its ShapeHost. The shared measuring commands (export, the tool's calibration check) and the picture export source read the same state through the host's measure(). So nothing per-window exists, and a picture's stored scale has nowhere to go. I'll give the view its own measure::MeasureState copy plus an optional PictureScale and a flag for whether to use it. MeasuringWindow gets a virtual measureState() that defaults to the host's, and the picture view overrides it. Copying per window is better than changing the host's state, because the host's state is shared with every other window and the live view.

measureState() re-copies from the host each time, so a unit change or a new calibration in the program still shows through. When the picture scale applies, it overrides unit, scale length and pixels. The stored pixels-per-unit is for the size at writing time, so I scale it by the current width over the stored width. adoptPictureScale is called from open() with the metadata read for the path. It does nothing if there is no scale, the scale is invalid, or the picture is empty. It asks only if the active calibration is calibrated and its pixel scale differs by more than 0.001 relative. The same scale under another name or unit is not worth a question. I'll also override focusInEvent, probably to refresh the status, and add showScaleStatus.

The test writes a sidecar at 400×300 with 40 px/mm. A 160-pixel line should read 8.000 mm with no dialog, and the status should mention "10x". After the active scale changes, answering no keeps the active reading and answering yes brings back 8.000. Switching the program's unit to um should give 8000.000.